The till's goods list, and other goods, price and admin lists, come back in whatever order the database engine stores rows. After a row is rewritten, or on another server engine, the order changes. Lists should show in a stable order that is the same on every engine.

TillGoods::load runs kGoodsSql, which selects the shop's goods with Quantity>0 from Store and has no ORDER BY. Rows therefore come back in storage order. On some engines that order shifts when a row is updated and moved. The problem-stock screens already sort by TypeNo alone, so ties between rows that share a type number are still unsettled. Rather than write another ORDER BY clause into each query, I want one shared ordering fragment, kGoodsListOrder, in stock/goods_order.h. Every goods list appends it: the till, the stock list, problem stock and price change. The problem-stock TypeNo sort moves onto it too, so all of these screens agree.

The fragment has to go after the whole WHERE clause, and the bound parameters stay as they are. The role and shop lists also get a sort by name, with GUID to break ties. The reprint reads its sale rows ORDER BY GUID. A test should write rows out of order, rewrite one, and check that both the user list and the reprint come back unchanged.